Today the main window owns the song list. The search window can only queue songs by going through the main window, and it opens on the program's own folder instead of somewhere useful. Nothing records which songs were played tonight or the key each was sung in, so that is lost when the program closes. Tables have no fair order for taking turns. The song list should be shared by every window. There should be a history of tonight's songs and their keys, kept in the user's data folder, and the tables' turn order should come from that same shared list.

At startup, run() builds the SongListStore from the AppData folder and then fills Services with the platform services, the player host, the program folder and a pointer to the store. Form1 is the queue. Form2 takes Form1 as its queue through an interface and also takes the program folder as the place a search starts. So the list lives inside one window, and any other window that wants it has to go through that window. Services is where shared state should live. I am moving the list out to a queue::SongQueue with a queue::Rotation over it, and both go into Services by reference. Every window then works on the same object, and Form2 can take the songs directly instead of the form. programFolder goes away, and Form2 should start on its folder list's own path. Its test should check that the folder box and the folder list agree, not compare against applicationDirPath.

For history, I am adding a HistoryStore over a shared Database in the data folder, named by Database::fileName(). The database is opened and written off the GUI thread. When writableLocation returns an empty string there is no data folder, so I leave the pointer null. That is also how the songStore pointer is read: null means the list is kept in memory only. Form1 has to check history_ before it creates the play recorder or connects to databaseOpened. I compute dataFolder once so the song store and the database agree on it.

Declaration order matters. The queue, the rotation and the history store must be declared before playerHost and the forms, so they are destroyed after the windows that use them. The store comment already says the main window writes to it until its very end. SongListStore moves from app to queue, so the includes and forward declarations in Services need updating. RealServices in the tests now owns its own SongQueue and Rotation, and drops programFolder. The Form2 tests can lose their FakeQueue and use a real SongQueue.